Combo boxes in the emulated windows come out too narrow for their longest item. The dialogs size their combo boxes by assuming the metrics of the original desktop: a drop-down arrow button as wide as a scroll bar and a text field reaching almost to the frame. The Qt style uses a different arrow width and text-field layout, so entries are clipped. Combo boxes should be laid out to those original metrics so the widths the windows request fit their contents.

Today LayerStyle is a QProxyStyle that only overrides styleHint, where it turns off SH_ComboBox_Popup. Sub-control geometry is left to the base style, so the arrow and edit field of a combo box get whatever width that style chooses. The windows request combo widths that fit their longest item under the original metrics. Because the underlying style reserves a different amount of space for the arrow and margins, the text field comes out narrower than the windows expect. I could try to widen each combo box where it is created. But the mismatch lies in the style, so the fix belongs in LayerStyle as a subControlRect override.

For CC_ComboBox I will return an arrow 17 pixels wide, the scroll-bar width, inset 1 pixel from the top and bottom. The edit field starts 3 pixels from the left and 2 from the top, and ends just before the arrow. Both rects go through visualRect so right-to-left layouts mirror correctly. All other controls and sub-controls still go to QProxyStyle. Very small rects can give degenerate widths, but the base style already has that behaviour. A test should check that a combo box at a window-specified width shows its longest item unclipped. It should also check that the arrow rect is 17 wide and ends 1 pixel inside the right edge.